Converting a picture currently throws away everything except the pixels. EXIF, XMP and IPTC never reach the output, and the colour profile is dropped too. A picture with a wide-gamut or other non-sRGB profile therefore comes out with visibly wrong colours. JPEG quality and chroma subsampling cannot be chosen either. I want JPEG, PNG and TIFF outputs to keep the source's metadata by default, and `--strip-metadata` to remove it while still giving correct sRGB colours. I also want `--quality` and `--subsampling` for JPEG. The settings preview should show colours as they would look on an sRGB screen.

Right now `decodeOptions` never asks for metadata, and `convert` calls `savePicture` without any save options. The streamed JPEG-to-TIFF path calls `saveTiff(rows, outputPath)` with nothing else. So every output loses its blocks. A profiled source keeps pixel values that only make sense under its own profile, and those values end up in a file with no profile, so the colours shift. The JPEG encoder also gets no quality or subsampling setting from the run.

The core decision is made per output: which blocks it carries. Everything else follows from that. EXIF, XMP and IPTC go along when metadata is kept and the encoder's format can hold them; judging by the option help, that is probably JPEG, PNG and TIFF. The profile goes along under the same conditions, except when the caller asks for sRGB pixels. When the profile is not carried but the source has one, I convert the surface to sRGB before any drawing, so the file looks right without it. This is also why decoding must always read metadata, even for a run that strips it: the profile is needed for the conversion. The simpler idea of just not reading metadata when stripping would bring back the wrong colours.

The blocks for the output come from `metadataForOutput`, given the canvas size, since the dimensions differ from the source's. I build them only when there is a canvas, and I clear the ICC block if the profile is not carried. This has to happen before `source = {}`. The source is released before writing because the output may replace the input file itself, and the metadata must be copied out first.

The streamed path always encodes TIFF and never holds the whole picture, so it cannot apply a profile to the pixels. If the profile would have to be applied, I return `std::nullopt` and let the whole-picture path handle it. Otherwise, with the metadata already read from the bytes, I build the blocks at the unchanged width and height, and pass a pointer to `saveTiff` only when the blocks are non-empty.

There is also an edge case around the watermark. The watermark was drawn only when a canvas existed. A picture that decoded but whose canvas could not be made therefore took no draws from `RunRandom`, and every later picture shifted its places. The header comment should promise that a decoded picture takes its places even when its save then fails. So I call `drawWatermark` without the canvas guard. I still need to check that it tolerates a null canvas and only advances the generator in that case.

`OutputOptions` has to pass through `convertImage` (both overloads), `convertDecodedImage`, `convert` and `convertStreamed`. Defaulted arguments keep existing callers compiling. The command line fills it from the new options. The preview sets `srgbPixels`, because its image box ignores profiles.

Tests should cover several cases:
- A profiled JPEG with EXIF converted to JPEG, PNG and TIFF keeps its blocks and its profile.
- With stripping, the output has no blocks and its pixels have been converted to sRGB.
- BMP and GIF outputs get converted pixels.
- A streamable JPEG with a profile falls back to the whole-picture path when stripping, and streams with its blocks when not.
- A decoded picture whose canvas cannot be made still moves the generator on by its draws.
- The quality and subsampling settings reach the JPEG encoder.